The row-reading tests compare what `KeptRowsSink` keeps directly against lists of display strings such as "<NULL>". That only works while the sink stores exactly those strings. The tests should keep checking the same visible output, including NULL shown as "<NULL>", even if the sink stores values in another form.

Right now `SegmentReadsTheSameInBothListings` checks `sink.rows` with `EXPECT_EQ` against a `Rows` literal of plain strings. The third row expects "<NULL>" as its last cell. This ties the test to the sink storing cells exactly as display text. The sink's stored form is probably changing, perhaps so a real NULL is no longer the same as the literal text "<NULL>". In that case the direct comparison stops compiling or stops matching. I don't want to rewrite every expected literal into a new typed form. The tests describe visible output, so I pass the rows through a shared helper, `test_util::DisplayRows`, and keep the literals unchanged.

`ExpectRead` in the other test file needs the same wrapping, and other tests that read `sink.rows` probably need it too; I'll search for them. The helper must render NULL exactly as "<NULL>" and keep row and cell order. Otherwise these expectations fail for the wrong reason. The report assertions after each comparison stay as they are.